The PDF table test does not yet cover a name that has to be broken across lines but still fits at a size between the smallest and the default. Its only broken case is one long word that breaks at every size, so nothing checks which size the writer settles on when breaking is unavoidable. A name that fits broken at 6 pt, and at no larger size, should be printed at exactly 6 pt. The test should pin that down so the choice cannot drift unnoticed.

In pdfNamesInTheirSpaces, each key gets an expected size, `at`. 1A is fixed at 7.5. Any key in `written.shortened` expects 5. Any key in `written.smaller` expects its measured size rounded to the nearest half point, capped at 7.5. Everything else expects 8. The current 9A entry, "Entkupplungsgleisweichenantrieb", is a single word that is broken at every size. So it tells me nothing about how the writer trades breaking against size. Its expectation comes entirely from whichever of those sets it lands in.

I want a case where breaking is unavoidable but the right answer is an intermediate size. I'll replace 9A's text with "Gleisweichenantriebsentkupplung " repeated twice. That gives two long words that have to be split. They should fit at 6 pt, and every size between 6 and the default should be too large. I'll give 9A its own branch in the conditional, expecting exactly 6, ahead of the `shortened` and `smaller` branches. That way the check does not depend on which set the writer puts the key in. A looser assertion, such as accepting anything the `smaller` rounding yields, would not catch the writer dropping to a smaller size than needed. The 6 pt figure depends on the cell size and font metrics the test already uses, so I have to confirm in the writer that this text really does behave that way. If it fits at 6.5, the expectation is wrong. I also need to check whether the writer currently picks 6 or some other size for it.

The line-by-line comparison further down still runs for 9A, so the printed break points get checked too. The other entries (6G, 1A, 5A, 2C, 4C) keep their texts and expectations. Only their comment alignment shifts. I'll break the long ternary over several lines so that each case reads on its own.